The Transform struct can map points through its matrix, but it has no way to map a direction. Such a direction must pass through the linear part only, without translation or the homogeneous divide. Code that moves rays or normals between spaces needs this. Without it, each caller would rebuild the 3×3 product by hand, on both host and device.

Today Transform has a point path that multiplies by the full matrix, divides by the homogeneous coordinate and returns a float3. It also has Inverted(), which swaps m and mInv. Directions must not pick up the translation column, and they must not be scaled by the w-divide. Sending a vector through the point path is therefore wrong as soon as the transform contains translation or projection. Other code in this work seems to be bringing a shape container back into the scene, so the transforms probably need a vector form for ray directions.

I'll add a host/device method that applies the upper-left 3×3 block of m and nothing more. For the inverse direction, callers can pair it with Inverted(), so mInv needs no separate method. Normals need the inverse transpose, so this method is not correct for them. I'll note that rather than hide it. A test should check two things. A pure translation must leave a vector unchanged. A rotation plus scale must match the hand-computed 3×3 product.